The pass-through drive serves lookups from several threads at once, but everything else, including reads and renames, runs one at a time. One program's large read or a slow disk therefore holds up every other program using the drive. The drive should serve every request beside the others, as bindfs does, with stats still always finding what renames left at that moment. The separate "lookups only" mode for concurrency should go away, leaving only fully parallel or single-threaded serving. The drive-host tests should check the new behaviour rather than the old lookup-only ordering.

Today the mount starts its own serve loop. With ConcurrentLookups set, lookups go at once beside one another and any other request runs alone. The pass-through drive opts into that mode, so a long read on one file stalls everything else. The test in this file enforces the old rule. slow_file_info and slow_rename keep `changes` and `clashes` counters, and a rename is counted as a clash if another rename or any lookup is running beside it. The test then expects zero clashes.

I want to drop ConcurrentLookups and have the pass-through set ParallelRequests instead. The shared-lookups bookkeeping in the serve loop goes too, and thread_count becomes either kParallelThreads or 1. I don't need a lock of my own to keep stats coherent with renames. libfuse holds a rename until the requests on its names are answered, and each request works on its own descriptors. A getattr's kept folder is per-thread. I could keep the lookup-only mode next to the parallel one, but it would be a second scheduling policy to maintain, and the slow-read case would still be unsolved.

In this test, the clash accounting no longer describes anything we promise. Renames now legitimately run beside stats, so `changes`, `clashes` and the EXPECT_EQ on clashes should go. slow_rename keeps its sleep and simply returns the recording interface's Rename. The test switches to ParallelRequests, and I'll rename it and reword its comment to match. The checks I keep are the ones that matter. `wrong` must be 0, meaning every stat saw a state the renames really left. `most_lookups` must reach at least 2, which shows stats are truly concurrent.

Elsewhere, stop_fuse_loop should wake as many readers as there are server threads, since every idle thread now sits in a read. The fuse mount header comment needs updating. I'll also add a pass-through test that holds one file's reads behind a gate. The gate lets go by itself after a long while, so a drive that waits for the held read before anything else fails the test instead of hanging. That pins down that a held read no longer blocks the rest of the drive.